Deciding a gate works through the gate route, but the rules behind it live only in the API layer, tied to HTTP statuses. An approval answered from an agent conversation therefore cannot go through the same checks, so the two paths can diverge. A decision also cannot say which approval request or waiting interrupt it answers. Refusals carry only a status and text, with nothing stable a client can key on. Gate and chat decisions should follow one set of rules, may name the approval and interrupt they answer, and should be refused with a consistent status and code.

Today this header does two jobs. It defines `Refusal`, an HTTP status plus detail text that can be built from a database `Error`. It also holds the whole decision policy: `is_gate_name`, `is_approver_role`, `is_gated_phase`, `default_role`, `may_decide_as` and `refuse`. `parse_decision` reads only `{role}` or `{role, decision: "override", notes}`. The gate routes keep their own `answer`, which logs a 500 and replaces its text with "Internal Server Error". The agent runtime now has to check and record an approval decision in the transaction that takes the interrupt off the thread. It cannot reach that policy without pulling in `http::status`.

I could have the runtime include this API header and reuse `Refusal`. That would tie the agent layer to HTTP, and its own `Refusal` enum is already growing kinds such as not_signed_in, forbidden and not_found. Instead I move the rules into a `kestrova::gates` decision service with its own `DecisionError`. This header keeps only the HTTP side. `parse_decision` now returns that error type, `status_of` maps an error to 401, 403, 404, 409, 400, 422 or 500, and `answer(error, family)` writes `{"detail", "code"}`. A storage failure is logged under the family and answered without its text, as the old local `answer` did. The gate route becomes a thin wrapper that passes "gates".

The request gains optional `approval_id` and `interrupt_id`. `decision` may be "approve" or "override". Notes stay trimmed and become none when blank, and `kMaxNotes` caps them at 4000. The body is read through the guarded JSON parser. Callers of the removed predicates, probably the approval-request routes among them, still need a look and must move to the service. Tests should cover these cases: an unknown decision value, notes just over the cap, blank notes becoming none, and ids of the wrong JSON type. They should also pin each error kind to its status and check that a storage failure's text never reaches the body.